A response that declares an absurdly large size, up to the largest 64-bit value, must not break the fetch deadline. Today the deadline arithmetic can overflow for such sizes. It should instead come out at the largest wait a millisecond timer can count.

fetchDeadlineMs turns the declared byte count into a transfer time at the slowest allowed rate. It then adds the inactivity allowance and clamps the transfer part to `cap`, which is int max minus `inactivityMs`. The clamp comes too late. `bytes / rate * 1000` is computed before any bound is checked, so a hostile size near int64 max overflows a signed 64-bit multiply when the rate is below 1000 bytes per second. That is undefined behaviour, and in practice it can wrap negative. `std::min` would then pick the wrapped value and produce a tiny or negative deadline instead of the capped one.

I'll compute the whole seconds first. If they are already at or above `cap / 1000`, I return `inactivityMs + cap` without multiplying. Below that bound, `wholeSeconds * 1000` stays under `cap` and cannot overflow, so the existing rounding-up and `std::min` clamp still apply. The test should pin int64 max declared bytes to exactly int max under default limits. It should also keep the existing 15903-byte expectation of 120'000 + 1942 so normal sizes are unchanged.